Several sources no longer match the project's clang-format style: the event test, the Event header, the SDL event translation and the event-handling example. Case labels are indented under their switch. Trailing comments are not aligned. Some lines run past the column limit, and some lists are hand-laid out in grids the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In the test file, the `AllKinds` tuple and the `expectedNames` array are laid out by hand. The names sit in a padded four-column grid, and the tuple's continuation lines break wherever they were typed. Two statements run past the line limit. One is the `EXPECT_TRUE(event.visit(...))` call inside `checkEveryKind`. The other is the `Event::KeyPressed{...}` initialiser in `AccessorsReadAndWriteTheHeldData`. Nothing is logically wrong. The layout simply does not match what the formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is manual alignment that predates applying the style, or that ignored it. In the other files the same mismatch shows up differently. Switch bodies indent `case` labels one level deeper than the configured style wants. Trailing `///<` comments on struct members are not column-aligned. A few constructor and `emplace_back` calls are too long. These files move together because the point is a tree-wide reformat, not a change to any single file.

I'll run the formatter and accept its output rather than hand-tune a layout or fence regions with format-off guards. The grid for `expectedNames` is easier to scan. However, keeping it would need a guard that stops the formatter from checking that block at all. It would also set a precedent for special-casing every table. The formatter wants `expectedNames` with one name per line, which is long but unambiguous. The tuple gets re-packed to fill each line. Some results are slightly awkward. For example, the long doc comment on `MouseWheelScrolled::delta` still overflows, and the formatter pushes the member name onto its own line after `float`. I'll accept that rather than reword the comment in a pure formatting pass.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The test pairs each kind in `AllKinds` with the name at the same index in `expectedNames`. Reordering either list, or losing or duplicating an entry while reflowing, would break the name check. So the 23 type names and 23 strings must keep their exact order and spelling. The `SDL_TEXTINPUT` case in the translation file moves its opening brace onto the `case` line, which only reshapes its layout. The braced `case ...: {` form needs to stay braced so the local `s` keeps its own scope. Lambdas wrapped inside `EXPECT_TRUE` must still form one macro argument. That holds because the break falls before `event.visit`, not at a top-level comma.

Nothing else should need to change. The formatter configuration stays as it is, since the intent is to conform to it. Other sources that still differ are probably worth catching in the same sweep, but that needs a look across the tree.

No new test is needed because no behaviour changes. The existing event tests should still build and pass untouched: the per-kind dispatch checks, `getIf` and `visit` consistency, the name order, and the accessor round-trip. A second formatter run over these files should produce no further changes.